The serial-port tests drive the link on its own, but the program no longer works that way. The panels now talk to a radio model object, and that object supplies the FT-2000's rules for telling its answers apart. The tests should set up the link as the program does, so they exercise the real behaviour. The flood check also needs fixing: it can pass before the simulated radio has sent anything, so it does not prove that the link drained the port.

Each test builds a PtyRadio, a QtSerialPortDevice and a RadioLink, and nothing else. The panels now take the radio model instead of the link, and constructing that model over a link installs the rules for recognising the radio's answers. So the test link is running without rules it has in the program. I will build the radio over m_link in init, right after the link. In cleanup I will delete it before the link, because it holds a reference to the link. The five-second response time still gets shortened to 300 ms for the tests.

The flood test sends 200 frequency-and-information frames and then waits for m_port->bytesWaiting() to be zero. That condition already holds before the pseudo-terminal has delivered anything, so the QTRY passes at once and proves nothing. Instead I will wait on the sending side, until m_radio->unwrittenBytes() reaches zero, which means every frame has left the simulator. After the short pause, I will read whatever the port still holds with input() and require that the read succeeds and returns an empty array. That pins down that the link consumed the burst as it arrived. The following KS; query should still be answered with exactly KS025;, not with a leftover frame from the flood.